The player's attack command and the enemy AI's fight routine each carry their own copy of two pieces of battle setup. One reads the terrain kind under both units, treating a kind of 0 as 1. The other runs the battle from the map: either the animated scene, which frees the map graphics and loads them again, or the plain exchange with the scene's top strip turned off. Because the copies are identical, a fix to one can easily miss the other. Both paths should share one definition and keep behaving exactly as they do now, including how each one redraws the map afterwards.

Today btl_attack_command and fight each build the terrain array inline. They call map_terrain_class_at for the two units' cells and bump any 0 to 1. Each then branches on animated. The animated path sets g_colour_cycle_block, calls map_free_map_graphics, sets the default palette, runs btl_animated_battle, and then reloads the tile set with g_map_gfx_reload raised and lowered around the load. The plain path saves g_game_opt3, zeroes it, runs btl_plain_battle and restores it. Apart from the side and range arguments, the unit pointers and the attack command's redraws, the two copies are identical, so any change to the battle entry sequence has to be made twice.

I plan to pull this into two helpers next to btl_scene_animated. btl_terrain_pair takes the two records and fills the array. btl_fight_on_map takes the terrain, attacker side, range mode, both stat blocks and the animated flag. I am passing animated in rather than computing it inside the helper because the callers decide it differently: the attack command uses the target's ai_mode, while fight uses its mode argument. Both callers also use the flag after the battle.

The catch is the redraw that comes afterwards, which differs between the callers. In btl_attack_command, the animated branch fades to the scene, redraws and fades back in, but skips all of that when the target is CHAR_LAST_ENEMY with hp 0. The plain branch just calls map_redraw_view. fight does no redraw of its own after the battle inside this block. So I am keeping redrawing out of the helper and stating that in its header comment. The attack command rebuilds the same logic after the call: a plain redraw if not animated, otherwise the fade-and-redraw unless the last enemy has fallen. The order of the checks changes but the outcomes are the same, and hp is still read after the battle, as it was before.

Some state must stay where it is. In the attack command, a->charged and g_unit_charge_flag are set before scn_before_battle. In fight, g_unit_charge_flag, g_btl_target_status_ptr and g_btl_attacker_unit are all set before the battle call, and the call order keeps that. The victory increment also stays in each caller. A comment explaining why the plain path clears g_game_opt3 goes into the helper so it is written once.

The header gets declarations for both helpers, with comments covering the 0-to-1 terrain rule and the redraw contract. I also want to tidy a one-line if around an EXPECT_GT in the campaign test into a braced block. That line does nothing new; it only avoids an unbraced macro body.

For tests, behaviour should not change. The campaign run is the main check: it goes through player attacks and enemy phases, and its chapter expectations and game-time logging should hold. One thing is worth pinning down or at least checking by hand: an animated battle that kills the last enemy must still skip the fade-and-redraw, and a plain battle must still leave g_game_opt3 with its value from before the battle.